When a relay feed cannot reach its relay, or loses the link, the page is not told. It only learns the session is "connected" when it starts and "disconnected" when the feed ends. A relay session keeps running and reconnecting, so the user sees a stale book with no reason given. The page should hear each time the relay is reached or lost, with the reason. Any relay reply shown as an error must not expose the API key.

Today a feed task's `FeedSenders` carries depth, trades, volume, company info, status and LULD, and `SubscriptionChannels` passes the matching receivers to the depth session. The session also gets a `feed_connected` atomic flag, which the feed task writes. A flag can only be polled. It says nothing about why the link dropped, and it misses transitions between polls. So I want an ordered queue of `l2_types::FeedLink` reports, built in `make_feed_queues` next to the other queues. The sender goes on `FeedSenders` and the receiver on `SubscriptionChannels`. Each report says the relay was reached, or was lost or never reached, with the reason. The depth session can then drive the page's connection status and hold back book pictures while the link is down.

The reason often comes from the relay's own reply, and a relay might echo the API key, so I add `without_key`, which replaces every occurrence with "***". An empty key must return the reply unchanged, otherwise find would match at every position. After each replacement the search resumes three characters past the match, so it does not rescan the text just inserted. Tests should cover an empty key, repeated occurrences, and a key that appears inside other text.